Loading a large registry text file is slow. Every key header and every value line scans all keys, or all values in the key, that were already parsed, so load time grows with the square of the file size. Large registry files should load in roughly linear time.

Today RegistryFromText calls RegistryCreateKey for each header. That finds the key through FindKeyIndex, which walks every key in RegistryData comparing with RegistryNameEqual. RegistrySetValue probably does the same kind of walk over the key's values. Each of these costs is fine alone, but across a whole file they add up to quadratic time. The fix is a lookup table kept for the length of one parse. It is keyed by the case-folded path, and for values by the path plus the folded name, mapped to positions in the vectors. RegistryFromText owns this table and passes it to RegistryCreateKey and RegistrySetValue. I make it an optional parameter rather than a permanent member of RegistryData, because delete and the other mutators would then have to keep it in step. Here it only has to stay correct while the parse is the only thing writing.

There are a few edge cases. Inserting the root at the front shifts every stored key position, so each one must be incremented. Value slots need a separator that no path can contain; NUL works. Looking for the nearest existing parent from the key upward, instead of from the root down, keeps deep keys cheap. Depth itself still costs quadratically because every key stores its full path, so I also cap depth with kRegistryMaxDepth in RegistryKeyPathValid. Tests should check that names differing only in case still merge with the index in use, that a root header appearing after other keys leaves them findable, that path depth is accepted up to the cap and rejected just past it, and that a large generated file parses correctly.